The UI benchmark compares object-driven widgets against hand-written Motif for scales, drags and text fields, but it says nothing about lists and menus. We have no numbers for filling a 10,000-item list from "strings", for a click reaching "selectedText", for building a 200-command pull-down, or for the deferred menu-bar rebuild after one label change. We also don't know how many rebuilds a burst of label changes or a menu choice causes. Please add these cases with raw-Motif baselines and report them in the summary with their goals, so regressions in list and menu handling show up.

The benchmark file already pairs each object-driven case with a raw Motif equivalent. Each case adds seconds and runs into a Side, and main prints a ratio line with its goal. Lists and menus are not covered. I'll add four pairs in the same style: list fill, list click, pull-down creation and bar rebuild. Each case gets its own Side, so the existing ratio() reporting works unchanged.

For the fill, I create a UIlist once, write 10,000 strings, and then time only the "stringdims" change. I alternate the count between kListItems and kListItems-1 so every iteration is a real change and not a no-op the object manager could skip. The raw side does the same alternation. It builds XmStrings, calls XmListDeleteAllItems and XmListAddItems, and frees the strings inside the timed region, because the object path pays for string conversion too. Both sides are bracketed with XSync so the server work counts.

Clicking needs real input, so I use XTest. XmListPosToBounds gives the item rectangle and XTranslateCoordinates maps its centre to the root window. I move the pointer first and let the event loop run briefly, since the list probably ignores a press before it has seen the pointer arrive. I alternate between positions 1 and 2. I also set the multi-click time to 1, so two quick clicks aren't read as a double click. On the object side I wait until "selectedText" equals the clicked item's text. That covers both the callback writing the index and the update writing the text. The raw side waits for a browse-selection callback to record the position. The UIlist widget is a scrolled window, so I look through its children for the XmList.

For menus I build a UIcmdList of 200 UIcmds once and time only UIcreateMenu on a shared menu bar. The raw comparison creates push buttons unmanaged and manages them all at once. That is the fair fast path to compare against. Teardown runs under PauseTiming: I call UIdisconnectMenuFromCmds first so the commands don't keep pointing at destroyed widgets, then destroy the menu shell.

The bar rebuild is deferred, so I can't just time a synchronous call. I build a UIshell whose "menu" references 10 sub-lists of 20 commands each. I detect a rebuild through the object sequence of the first command's "window" property, because every build writes it. Comparing widget pointers could miss a rebuild when a new bar reuses the old one's address. I time one label change until that sequence moves. Outside the timing I count rebuilds across several short event-loop turns after 100 label changes in a burst (goal 1) and after setting "do" (goal 0). I print those only if they were measured. The raw side destroys and recreates the whole bar in a main window each iteration, including cascades.

The goals go into main as ratio lines. The list click aims for ">= 0.8", like the drag. The fill, pulldown and rebuild say "wall <= 1.2x, ratio >= 0.83". I need new includes for the List, MainW, RowColumn and CascadeB headers and ui/menus.h. The benchmark pins down relative speed and the rebuild counts. Correctness of clicks and menu posting belongs in the uirun tests, which gain a list-item and menu-command click.